When the edit history cannot be saved, because the disk is full, the history folder cannot be made, or the folder is not writable, the app only logs a warning. The person keeps editing without knowing that recent steps may not be undoable or may not reopen after a restart. They should be told once when saving starts failing, not at every step. They should be told again only if history writing recovers and later fails anew.

Today storeImageFile returns an empty path when getRecentEditDirectory gives nothing or platform::writeAtomically fails, and logs only when platform::writeAtomically fails. writeList logs and cancels when the list file cannot be written. No one outside hears of it. The delegate only has currentImageHasEdited, so I'll add a second virtual with an empty default, so existing delegates keep compiling, and have the editor screen override it. Reporting on every failure would nag during a full-disk spell, so I want a flag that latches on the first report. It should clear only when a whole step lands. A list write that succeeds after an image failed shouldn't count, because that step is incomplete.

So I need two pieces of state. An atomic m_writeFailureReported is swapped with exchange(true), so only the first caller notifies. A plain m_imageWriteFailed, guarded by the writer lock, records image failures since the last list write. writeList resets the reported flag only when no image failed. I'll also split the null-image check from the empty-directory case, so a null image isn't treated as a failure. A test should check one report across two failed list writes, no new report after recovery, and exactly one more once the images' folder is blocked by a file while the list still writes.